A new marker-based NDI stream for the Vega is being added next to the existing camera-specific stream. It reads and writes the same settings: the maxRange choice, the retired startAfterInit and blockingInit keys from old workspaces, and the comma-joined list of volume options. Today all of that handling lives privately inside NDITrackingStream. The two streams should behave identically for these keys, with the same warnings, the same enum-index attribute for maxRange and the same option formatting, without two copies drifting apart.

Today NDITrackingStream carries all of its settings logic itself. joinOptions concatenates the options with ", " and trims the trailing separator. configure probes startAfterInit and blockingInit and logs a warning under the "NDI" category saying each was removed. configuration writes maxRange as an EnumIndex with a "values" attribute, but only when maxRangeOptions() is non-empty. NDIPolarisTrackingStream needs exactly this behaviour. I could copy the block into it, but then the warning text and the attribute format would live in two places.

So I'm moving the three pieces into a shared helper, StreamSettingKeys, with joinOptions, warnAboutRemovedKeys(const Properties&) and writeMaxRange(Properties&, value, options). NDITrackingStream delegates to it and no longer needs the Log include or its kCategory constant. I'm keeping the static NDITrackingStream::joinOptions as a thin forwarder because other code may still call it; I'll check. The helper must keep the early return on empty options, so that a device with no known volumes writes no maxRange key at all. configuration still returns on a null Properties before calling the helper, and configure should still dereference p only after its existing null check. Whatever the helper logs needs the same category so log filters keep working.

Tests should check three things. joinOptions returns an empty string for no options and "a, b" for two. Configuring with either retired key logs one warning and changes nothing else. With empty options, configuration leaves maxRange absent. With options present, it writes the index, the EnumIndex type and the joined "values" attribute. The same checks should then run against the marker stream.